The polygon mesher behaves badly when the requested element size is well below 1. The outline, interior points, segments and region all have to be given in larger units for the mesh to come out as it should. Runs also ignore any progress receiver the caller supplies and always drive the platform meter. A long decomposition cannot be stopped from that receiver. Finally, a run can report success for a mesh that fails validation. What is wanted: results at small sizes that match the same geometry at unit scale, the caller's inputs left untouched, a usable stop request, and no invalid mesh reported as success.

Today `Execute` clears the old mesh and calls `Genera` with `dim`, `pol`, the boundary and point lists and the tolerances exactly as the caller set them. Then it runs `ManipolaMesh` and `RendiConforme`. At no point is the final mesh checked before `esito` goes back as success. Progress in the splitting loop goes straight to the platform meter through `SetMeter` and `SetMeterPos`, and no stop request is ever read.

For small sizes I will bring the problem to unit scale instead of hunting for every absolute threshold in the meshing code. Some of those thresholds are probably tuned for sizes of order one. When `dim` is positive, finite and below 1, I take `s = 2^(1-e)` from `frexp`, so that `dim*s` lies in [1, 2). A power of two keeps the multiplication exact, and dividing the node coordinates by it afterwards returns the caller's units without adding rounding. The scaled geometry must stay self-consistent, so all five tolerances are scaled too. `tolArea` is scaled by s² because it is an area; the other four are lengths and are scaled by s. The same factor applies to `dim`, `pol`, `polIniziale`, `puntiContorno` and `listaPunti`. When `dim` is zero, negative, non-finite or already at least 1, nothing changes.

The interior points, segments and region are borrowed pointers into caller memory, so I must not scale them in place. I copy each one into a holder kept for the run: vectors for the points and segments, and a `shared_ptr` to a copied `cRegione`. The member pointers then point at the scaled copies. The holder also keeps the original values. After the run, the restore step scales the nodes back, puts every original value and pointer back, and clears the holder. Both steps end with `SetIndicizzato(indicizzato)`, because it marks the spatial hash as invalid and the hash was built for the other coordinates.

The restore has to run on every path inside the supported branch, failed or not, so it sits after the whole generate, manipulate and verify sequence. It must also run before `nElementi` and `nNodi` are read. The unsupported-start branch never scales anything, and it must not call the restore. I also add a boundary-alignment step before `RendiConforme`. After conforming, a final check runs for the non-type-2 paths; if it fails, `errMesh` is set to 1 and the run returns 0.

For progress, a missing receiver falls back to `ProgressoMeshPiattaforma::Istanza()`. That shared instance means the platform functions no longer need to be called directly from the mesher, and `EasyMesh` can use the same one. `Meter` stores the stage text so that `MeterPos` can repeat it. Polling the stop request lets pending platform events through, so `Interrompi` polls only every 16th step. Once a stop is seen it latches `fermato`, which `Execute` resets at the start of each run. The splitting loop breaks on it, and its meter updates are throttled the same way. The code that drops the mesh after a stop probably lives elsewhere and still needs a look.

Tests should cover several behaviours. A region meshed at some `dim < 1` should give the same element and node counts as the same region scaled up by the matching power of two with `dim` scaled too. The coordinates should match after the division. The caller's point, segment and region data and the tolerances must be bitwise unchanged after the run. With `dim` of 0 or at least 1, nothing should be scaled. A receiver that asks to stop should leave `Fermato()` true and give no mesh. A run that fails the final check should return 0 with `errMesh` set to 1.